The tables that say how each described DXF type maps onto our structs (points, solids and faces, ellipses) are called "specs" throughout: the per-type record, the per-field record, the lookup functions, the builder's member, and the parameters in validation. "Spec" reads like a format specification or a test spec. That misleads anyone reading the validator or the entity reader, and it clashes with how the rest of the code talks about a "described" kind. Please rename this vocabulary consistently to say what these things are: descriptions of a kind and its fields. Behaviour must not change.

Today the validator checks a `Point`, a boxed `Solid` or a boxed `Ellipse` by calling `kindSpec(...)` on the object. It hands the resulting `KindSpec` to `described`, which rejects non-finite fields through `fieldsFinite` and a zero extrusion through `extrusionOf`. The ellipse check also requires a nonzero major axis and a ratio above 0 and at most 1 + 1e-9. `describedKind` returns a pointer to the same record for whichever alternative the `Geometry` holds, or nullptr. None of this logic is wrong. The trouble is only the word: the functions already talk about "described" objects and kinds while the type they pass around is a "spec".

I'll rename across the board instead of adding aliases, because aliases would leave two names for one thing. `KindSpec` becomes `KindDescription` and `FieldSpec` becomes `FieldDescription`. `kindSpecs()` becomes `kindDescriptions()`. The lookup overloads become `descriptionOf`, and I keep their split: the string_view form still returns a pointer that may be null, and the Point, Solid and Ellipse forms still return references. None of those structs converts to string_view, so overload resolution should stay as it is. Parameters named `spec` become `description`, including in `extrusionOf`, `fieldsFinite` and `described` here. The reader's `EntityBuilder::spec` member becomes `description`, and the kind table `kSpecs` becomes `kKinds`.

Other places may use the old names too, such as the writer, map or mirror code and tests. I still need to search the whole project for `kindSpec`, `KindSpec`, `FieldSpec` and `->spec`, and fix every hit. Because nothing changes at runtime, the compiler is the main check. The existing validation and reader tests should pass unchanged, including an ellipse with a zero major axis being rejected, a ratio just above 1 being rejected, and a boxed solid holding null giving `invalidInput`.